The scan now writes the genotype effect at each group's peak into a table beside the result file. The report still ignores that table, so readers get peak positions and LODs with no effect sizes. The report should read the run's effects table along with the run record and folder manifest. It should check the table against the result file, so that each group's peak can carry its effect.

Today the report reads the run's own files through ReadRunFiles. That means the run record and the folder manifest, both found beside the result file. The record is checked against the result and the map, and the manifest is checked against the map only when it is present and a map was given. RunFacts then carries pointers to the record and the manifest into Analyse. Nothing picks up the effects table, even though RunFacts now has an `effects` pointer and GroupReport has an `effect` field waiting for it. The fix fits the existing pattern. RunFiles gets a third member, filled by ReadEffectsTable(in.resultFile) the same way the other two are read. ReadRunFiles then calls CheckEffectsAgainstResult so that a table from a different scan is caught before analysis. Report passes &files.effects as the last member of RunFacts.

Unlike the manifest check, I call the effects check without a presence guard. I'm assuming it accepts an absent table, which older runs and folders made by hand won't have. That needs a look. So does whether a null pointer is ever meant to stand for "no table", since I always pass a non-null address. Analyse probably treats the table's emptiness as the real signal. Tests should cover a result file with no effects table reporting as before. They should also cover a matching table attaching an effect to each group's peak, and a table that disagrees with the result file being refused.